The packed-monomial F5 entry point `f5_fp_packed` does not respect the memory budget as a whole run. Each matrix step builds its own throwaway memory account, so the run's total usage is never tracked, and going over the budget does not end in a clean refusal. It should decline past the memory budget with the budget's error, as the other F5 engines are meant to, so a large ideal fails predictably.

Today `build_and_reduce_fp_packed` makes a fresh `f4::Memory` (engine "F5", packed mono and row sizes) on every call and passes it to `detail::build_and_reduce`. Nothing links these accounts across degrees. `f5_fp_packed` calls `run_incremental` without any account, so the basis that builds up between steps is probably never counted. I will move the account construction into a small helper. I will give `build_and_reduce_fp_packed` an optional `const Memory*` that defaults to null, so other callers keep today's behaviour and still get an account of their own. `f5_fp_packed` will own one account and wrap the whole run in `f4::declining_refusals`. It will pass that account to each step and to `run_incremental`, along with a per-element size (term count).

The word-size side gets the same shape, so the header should declare the include and document the decline. One edge case is the `PackedOverflow` fallback to `f5_fp`. What the packed run charged is gone by then, so I reset the account before falling back. Otherwise the retry could be refused because of memory that is already freed. A test should pin a tiny budget so that `f5_fp_packed` refuses with the memory error. It should also check that the overflow fallback still succeeds under a budget the word-size run fits in.